With walls loaded from a world file, a robot that stands within its collision probe distance of a wall gets stuck for good. Every probe hit blocks the step, even a step that moves away from the wall. Robots and random targets can also land right against walls. Robots should be able to back away from walls, and targets should be placed clear of them.

Today the collision probe in robot_class::update casts twelve rays from the proposed position. It sets blocked as soon as any ray sees a wall closer than half the diameter. Direction does not matter, so a robot already inside that distance can never move again. I want a hit to block only a step that brings the robot closer to the wall that was hit. The world knows the walls, so I am adding two helpers. close_to_wall tests a point's distance to each wall box against a margin. approaches_wall_at finds the wall or walls that hold the hit point and compares the box distance from the proposed position with the distance from the current one. Box distance uses min and max on the corners, so negative widths and heights still work.

If a hit point lies on no wall, I still block, as every hit did before. The same close_to_wall check drives random_free_point for targets and start placement when walls come from a file. A test should confirm over many seeds that targets stay at least 0.3 from every wall box, and that a first draw already clear of walls is kept unchanged.